The penlark command line can list, delete and create folders on a server, but a script has no way to fetch a stored document as an RTF file or to store an RTF file as a document. The dialog operations that a word-processor macro calls also cannot be tried from the command line. I want `get` and `put` commands and commands for the dialog operations, each with its own `--help`. A `get` or `put` that fails should report an error, exit with status 1 and leave nothing half-done. This lets documents move in and out of the server without the word processor.

The command tests now check `ls`, `rm` and `mkdir`, and that bad arguments give status 2 with the usage text. The help test treats `help`, `--help` and `ls --help`/`mkdir --help` as ways to print the usage. Once `get` and `put` exist, and `help` becomes the dialog operation that opens the installed help page, that last assumption breaks. The bare `help` entry has to become `-h`. I also want `--help` on `get`, `put`, `open` and `demo` to print "Usage: penlark" to standard output with status 0, because the dialog commands are new and easy to leave uncovered.

For `get` and `put`, the most important property is a round trip through the test server. I put RTF into a temp file, store it under `/docs` as `letter.rtf`, and check that the server now holds XML containing `<Document>`. Then I fetch it to a second file and compare it byte for byte with the original, with empty stderr. The sample includes an escaped non-ASCII character (`\'e9`) and a paragraph mark, so a conversion that drops or re-encodes characters would show up. The test cannot catch a conversion that is lossy in both directions in the same way, but byte equality is the contract a script needs.

The failure cases need their own tests. A stored entry that is malformed XML (`<Document><G>`) and one that is well-formed but not a document (`<Other/>`) should both exit with status 1 and print exactly "ERROR: Unable to load the XML document". Neither should create the output file, so a script never picks up a partial RTF. A `put` whose input file is missing should fail before contacting the server: status 1, an error that mentions "No such file or directory", and no recorded requests. These tests need scratch files, so I bring in the TempDir support header and its read/write helpers.

Separately, the dialog test bed builds its registry text by hand. I am moving that into a `SettingsFileNaming` helper that escapes backslashes and quotes, and adding a registry test that reads back an awkward quoted path. That keeps the test bed and the settings reader consistent.